Storing a layout as a preset goes wrong in two ways today. The preset's viewing mode, eye swap and new name are written to calinput.cfg before the layout is sent to the renderer. If the send fails, the file still claims a preset that was never stored, and the preset keeps its new name. Also, if calinput.cfg cannot be written, the user still sees "Success".

Wanted: the file changes only after the renderer has the layout. A failed store leaves the preset's name as it was. A failed file write is reported as an error, not as success.

Right now `LayoutEditor::store` first calls `updateViewConfigToggle`, `updateStereoToggle` and `updateCurrentViewConfigDescriptions` with makePermanent set to true. It also puts the description into `aconf.Presets[aconf.selectedVC]`. Only then does it build the view config and send `StoreViewConfig` plus the chunk file. So when the send fails, calinput.cfg already holds the new mode, eye swap and name. Those helpers return nothing, so a failed `writeConfigFile` is invisible here, and the success dialog depends only on the send.

I'll flip the order. The three updates run with makePermanent false, so they only touch memory and the frontend block. The view mode switch in `updateViewConfigToggle` still happens, so the user still sees a preview. I remember the slot and the preset's previous name (an optional, which may be empty) before overwriting it.

If the send fails, I restore the old name, re-apply the description in memory, show the store-failed error and close as before. The mode and eye swap are left as a preview that the next preset click drops. I won't try to undo them here.

If the send succeeds, I keep `orig_views`, apply the toggles, and then make one permanent call to `updateCurrentViewConfigDescriptions`. That call writes the config file, which by then also carries the toggle options set earlier in the frontend block. Its result decides between the success dialog and a new "stored but not written" error text. For that, the helpers must return whether the write happened. Other callers, such as `updateTogglesInConfigFile`, should also stop ignoring a failed write.

A test should pin three things. First, a failed send leaves calinput.cfg untouched and the preset name unchanged, including when the description is empty. Second, a successful send writes mode, eye swap and name. Third, an unwritable file yields the error dialog, not "Success". With no config file open, the permanent call returns false, so the error dialog shows there too.